The editor writes several files when it compiles: the backup, a MIDI file next to the document, and CompileLog.txt in the application folder. When exporting a WAV, it writes to whatever path the user picks. If any of these resolves to the open document, or two of them resolve to the same file, one silently overwrites the other. The editor should refuse before writing anything, show the reason, and keep the document intact.

Today RunCompile builds request.Output by swapping the extension of the document name (or of the backup file when untitled) for ".mid", then hands the request off. It does not check whether that path, the backup or the log in env_.AppDir is the document itself or collides with another output. ExportWav takes the user's chosen path and goes ahead with no such check. The command-line tools are moving to a shared role checker in FileUtils, TFileRoles, which compares resolved files and so catches symlinks, hard links and paths through ".." that a plain name compare would miss. Its tests also show it reports missing folders and directories. I want the editor to use the same checker so both front ends refuse the same cases.

In RunCompile I register the document as an input only when it is not Untitled, since an untitled buffer has no file. The backup, the MIDI file and the log are outputs. If Check throws, I clear the status, call ShowError with ErrorText, and return before follower_->MarkSnapshot, so nothing starts. In ExportWav the check goes inside the existing try, before the lines are joined, so the current error path reports it. The behaviour itself is covered by the FileUtils tests.